The reply tests try several ways a server public key can be refused, such as not being base64 and being only 1024 bits. That duplicates checks that belong with the keychain. The reply table should keep one representative refused key and say why.

The reply cases in this INSTANTIATE_TEST_SUITE_P table check that a bad reply yields a given number and an expected result such as {"key": false}. Two cases feed a serverPublicKey the keychain should refuse. KeyNotBase64 sends "!" alongside an installedApplication, and KeyOf1024Bits sends $KEY1024 alongside a mobileDevice. At this level both test the same thing: a key the keychain refuses makes the reply report key false, with the application or device id carried along. Which reason caused the refusal is the keychain's business. Listing each reason here means every new rule needs a matching case in two places.

I will drop KeyNotBase64, keep KeyOf1024Bits as the single representative, and add a short comment saying each reason is checked in the keychain tests. Before removing it, I still need to confirm the keychain tests really cover a non-base64 key, so nothing is lost. I keep the 1024-bit case rather than the base64 one because it is a well-formed value the keychain rejects on its own merits. One thing goes with the dropped case: the only pairing of installedApplication with a refused key. I should check whether another case still pins down installedApplicationID in the result.